When the clock-in terminal is in its stop state, it acts as if nobody is there. This covers outside the punch windows, after the day's windows close, overtime at load, a clock set back, or bad setup. The entry box hides and swallows keys, and the card reader is closed. Someone who types a number or holds a card gets no answer at all, and may walk away believing they punched. The stopped terminal should still show what is typed, answer with a short note and a beep, and log the refusal. It should also say under the calendar when the next punch window opens, or that the day is over.

Today `EnterStopState` hides the entry box, drops focus and closes the reader. `EntryChanged` clears any text unless `m_accepting` is set, and `CardTick` returns early for the same reason. At load, an unusable setup or overtime returns before `m_reader.Open()` is ever reached. So a stopped terminal is deaf. The only trace of a late punch is the diary line `HandleEntry` writes when the window closed between ticks. That line is written on the way into the stop state, and the person at the terminal sees nothing.

I want the stopped terminal to take input only to refuse it. The entry box stays visible and focused, and the reader stays open, also on the early-return paths in `Load`. `EntryChanged` has to tell the two reasons for not accepting apart. Before the first tick nothing is decided yet. While the gate is open for absence processing, nothing should be typed. Only the `GateCaller::TerminalStopped` case echoes the text. Enter and a card both go to one refusal routine. It clears the entry, shows a note in the error colour, beeps, and logs the number, the time and why. That routine is also the natural answer when `HandleEntry` finds the window closed since the last tick, so the old diary line there gives way to it. The card must be taken from the reader rather than left pending. Otherwise it would be punched later, once a kiosk terminal resumes taking punches.

The words depend on why the terminal is stopped, so I keep them in one place that returns the prompt, the note and the diary text together. A clock set back (`m_absenceBlocked`) or a missing schedule waits for a person. If no window remains, the day is over. Otherwise the prompt names the next window. For that I need the next open span from the schedule. `ClassifyNow` only compares against fixed limits, so a span finder that scans those limits and the second after each is exact. Kiosk and menu terminals differ. A kiosk resumes by itself. A terminal from the menu stays stopped, so its prompt tells people to open daily login again. `Tick` refreshes the prompt while stopped, because the next window changes as time passes.

The note and echo cover the marquee. While stopped I hide the marquee whenever something is typed or refused, and I remember the moment in `m_quietSince`. After a few quiet seconds `Tick` clears the result and entry and brings the marquee back. Inputs too long for a staff number get a plain "Error!" without the beep, which stops the log filling with junk. `ResumeFromStop` must clear any leftover note, and accepting sets the ordinary punch prompt again.

Since the view now carries a prompt line, the header needs the field, the two fixed prompt strings and the stop-words struct. Kiosk exits also need a password path. When a kiosk exit leads to absence processing, it should not ask a second password. `ExitWithPassword` runs `Exit` and, on `OpenGate`, advances the gate caller and calls `ProcessAbsences` directly.

Tests should pin these things down. In the stop state the entry stays visible and the reader open. Overtime at load opens the reader but still no files. A number typed after a clock set back shows "已停止打卡", leaves the entry empty and writes no punch. A late punch in `HandleEntry` is refused with a diary line in the `kq.terminal` category. A harness that collects those messages makes the diary text checkable.